Several test fixtures for `lns-host` each build their own copy of the JSON lines the host writes for a command: create, networkName, optional Visible, batch on, SendCommand calls, batch off. They also each carry their own helpers for reading replies up to the last line. These copies can drift apart. Every fixture should build and exchange host lines the same way, through one shared definition.

In this fixture, `SendLines` builds the create, networkName, batch 1, a single SendCommand with args 13, 7 and the device, and batch 0. It then numbers the lines from 1 and writes each one as compact JSON followed by a newline. `Exchange` and `ReadUpToReply` send the lines and collect replies, waiting lines included, until the non-waiting reply whose id matches the line count, or until the replies stop. Another fixture has a near-copy that differs only by an optional Visible put. A third leaves out create and varies the class id and the names. Each fixture needs a slight variation. A small options struct in the shared client header, with create, visible and classId, covers all three without adding three parallel functions.

Here `SendLines` becomes a call to the shared builder with the device as the only name and the default options: create on, not visible, class 7. This produces the same bytes and the same ids as today. `Exchange` and `ReadUpToReply` go away locally because the header now provides them. The header needs QJsonArray, and callers that use `Exchange` must still resolve to the shared one. Tests should pin down that the id numbering and the line order stay unchanged. The visible variant must put Visible right after networkName, and create=false must start the ids at the networkName line.